The tail of replace() is hard to follow: the keep and non-keep paths each decide separately when to report success and whether to throw the temporary file away. This should read as one decision with no change in behaviour. Two tests also copy the same move-aside-and-link sequence, and that copying should go.

Today replace() writes the content, sets permissions and commits. Without keep, it moves the temporary over path and returns Replaced. With keep, it switches on replaceKeepingIdentity(). Replaced returns Replaced. Failed breaks out to the shared discard(). FailedKeepingBoth returns Failed early and skips the discard, because the old file is not back under its name. The result is right, but the flow jumps around, and the one case that skips discard sits inside a switch. I plan to reduce both paths to a single IdentityReplacement value, placed. It starts as Failed, comes from replaceKeepingIdentity() when complete and keep, and becomes Replaced when the plain moveOver() succeeds. After that there is one return for Replaced, and discard() runs only when placed is Failed. So an incomplete write, a failed move or a plain Failed still discard, and FailedKeepingBoth still leaves the new file in place, as before. The comment moves to that single discard condition.

The two tests that swap a link in at the moment of creation repeat a rename followed by a symlink. That belongs on the private-file helper, which needs cstdio and unistd.h. The existing tests for the keep, failure and both-kept outcomes should pass unchanged, since nothing observable moves.